The command-line front end falls short of the window in several ways. A settings file whose cfg name contains ".." or a leading slash, or names a drive, makes save-cfg write outside the mod's folder. Names that loading the settings drops go uncounted, although the window's status bar counts them. Status and repack report lines pass archive-derived text straight to the terminal, control bytes included. Pointing pk3 list or extract at a file that is not an archive gives no clear failure. Each command should report these cases plainly and behave like the window.

Today every command that composes texts reads its options through StartupOptions, which calls settings::LoadSettings and takes the options and mod from it. It never looks at s.droppedNames. The window shows that count in its status bar, so a CLI user whose names were dropped gets no word of it. I am giving StartupOptions the error stream and writing settings::DroppedNamesText(s.droppedNames) on its own line whenever the count is above zero. Compose, SaveCfg and SaveBat all go through this one place, so they all report it the same way.

SaveCfg builds its target with launch::ConfigFilePath and saves there without checking. A cfg name of "..\x.cfg" or "\foo.cfg" therefore points outside the mod folder. The check belongs in launch, not here, because the window's save path needs the same rule. launch gets a ConfigSavePath that runs text::StaysInside on the name and throws Error("Cannot create file <path>"). StaysInside rejects an empty name, a leading slash or backslash, any colon, and any "." or ".." part. SaveCfg only has to call it. The game's exec refuses such names anyway, so no name that works is lost.

The text printing comes next. PrintableName lives in this file and is used only for pk3 list. Scan status texts and the repack report also carry names that come from archives and mod folders, and repack's ChooseRows now puts raw map and mod names into "skipped ..." lines. I am moving PrintableName into the text namespace so repack can use it in its own error message. I am also wrapping the status printer and the report loop in it, applied after DisplayPath, so that control bytes come out as \xNN and cannot move the cursor or split one line into two.

For pk3, list and extract both set the file name and activate the archive, but they never check whether it opened. I am pulling those two steps into one small open lambda that throws Error with the display path, ": not an archive: " and zip.RefusalReason() when zip.Active() is false. Extract keeps its existing "not found" message for a missing member. The pack verb does not need this.

The InterruptStop classes are platform code sitting in the CLI, each behind its own #ifdef. They pull in pthread, signal, windows_api, thread and stop_token here. They move to platform::InterruptStop behind a process header, with the Windows console handler and presumably the POSIX sigtimedwait watcher in their own sources. The includes this file no longer needs go with them. TDirContent has moved from launch to platform, so the three listers change namespace. Taking command as a const reference is a small cleanup, since args outlives its use.

Tests should pin down several things. save-cfg with a cfg name such as "..\a.cfg", "\a.cfg" or "c:a.cfg" should fail with "Cannot create file" and write nothing. A settings file that has dropped names should print the dropped-names line on stderr for compose, and stdout should be unchanged. pk3 list on a plain text file should fail with the "not an archive" text. A status or report line carrying a control byte should come out escaped. Ctrl-C during scan and repack should still end in "cancelled" on both platforms. That last point needs a manual run, because the handler has moved.